The benchmark case tables in queryWindowCases and otherWindowCases need to carry one more per-case setting, which sits at the end of the Case structure. None of the existing cases needs it yet, so each should say explicitly that it is empty. Today every brace initializer stops one member short. That leaves the new member implicitly defaulted and is likely to trip missing-initializer warnings in strict builds. The goal is that every case spells out all of Case's members in order, so the tables stay uniform, build cleanly, and behave exactly as before.

Each entry in queryWindowCases and otherWindowCases is built with a positional brace initializer for Case. After the SQL text and the parameter lists come a few trailing members. One is usually an empty `{}`. The next is either `{0}` or another `{}`. I take the `{0}` to mark which parameter or column gets some special handling, such as layering over dates. After construction, most cases set `keys`, and sometimes `plans` or `layerValues`, by name. Case is getting another member at the end, so every one of these initializers now lists one member fewer than the struct has.

Leaving the initializers alone would still compile in standard C++, because members with no initializer are value-initialized. That would give the new member its empty default anyway. But the tables are written as full positional lists everywhere, and a short list stands out. It probably also triggers missing-field-initializer warnings, which may be fatal depending on the build flags. I would rather each entry show, in place, that it opts out of the new setting.

I could also give the new member a default member initializer and assign it after construction, the way `keys` is handled. A non-empty value would then look like `c.keys = ...`. That is fine for cases that later need a real value. Here, though, nothing needs one, and a default member initializer inside an aggregate does not by itself stop the warning about omitted members in brace lists. So the smallest consistent step is to append `{}` to every initializer. The cases that end in `{0}` become `{0}, {}`. The ones that already end in a run of empty braces get one more.

The edge cases are about position, not behaviour. A stray brace could quietly shift a value into the wrong member. `{0}` is the one to watch, because it could end up in the new slot if the extra `{}` landed before it. The extra `{}` has to go strictly last in each list. I have to check the lists that already end in several `{}`, such as the `ccjy<0` query, the cost-check query and the `hwbm=? and ckje=0` one. In those, the new brace must count as the added member and not line up with an existing one. The single-string case near the end, built with QStringLiteral for the raw SQL, has a different leading shape. Its tail still needs the same single extra member.

Other places probably need a look too. Any other factory that builds Case objects, in this file or elsewhere, needs the same extra member. The Case definition itself has to declare the new member as the last field, with a type that accepts `{}`. Whatever code reads the field should treat an empty value as "no change from current behaviour", so the existing cases run exactly as they do now.

For verification, the build should produce no missing-initializer warnings for these tables. A check over the generated cases should confirm the new member is empty for all of them. It should also confirm that the members carrying `{0}` still hold `{0}` where they did before, and that `keys`, `plans` and `layerValues` are unchanged. Running the benchmark or comparison harness should give the same queries, parameter bindings and row-ordering keys as before, so the change is purely structural until some case actually fills in the new setting.